After every frame it keeps open, the dialog host hands the current GL context back to the dialog, even when no queued message box was shown in that frame. That is wasted work on nearly every frame. The dialog should only take the context back when a box actually drew over it, and boxes should keep working as they do now.

Today showQueuedMessageBoxes returns void. It drains the queue under queue_mutex and shows the boxes one by one. In runDialog, every frame that comes back as kDialogKeepOpen calls it and then calls window->makeCurrent() without any condition. In the usual case the queue is empty, so that context switch does nothing useful. The caller can't skip it, because it has no way to know whether a box ran.

The smallest fix is to have the function report what it did. I'll have it return bool, set to true once at least one box has been popped and shown. The empty-queue exit then returns that flag, and runDialog calls makeCurrent only when the result is true. I could have the box code restore the previous context itself, but that would tie it to the dialog's window, so I'd rather leave that to the caller. The declaration's comment has to mention the new return value. dispatchMessage also calls this function and probably still ignores the result, which is fine. The final makeCurrent after the loop stays as it is. A test should check two things: an empty queue returns false, and one or more queued boxes (through the hook) return true and leave the queue empty.